The export of a return has three faults. A person's identifier always goes out under the element name the form defines, usually NIP. A taxpayer or spouse who is identified by PESEL still gets a NIP element, both on a joint return and on the spouse's own form. A ";" or a line break inside a value, for example in a surname, ends up in the semicolon-separated text file and shifts or splits its columns. The 1% amount is exported without the decimal-point formatting that every other amount gets. The export should name each identifier by the person's kind, keep every text line at five columns, and write the 1% amount like any other amount.

In BuildExport, every slot's XMLNode is used as it is, both for the XML element name and for the second column of the text file. The only values that go through ExportNumberText are slots of type kLiczba. The text line joins the value with ";" and a newline and does nothing else to it. EscapeXmlText protects the XML, but the text file gets the raw value. So "KOW;ALSKA" adds a column, and a CR/LF breaks the line. A kJedenProcent slot holding "12,30" goes out with its comma instead of as "12.30".

For identifiers, I map the node name according to the settlement's kind for that person before building the element. Podmiot1 is the person filing the form: the spouse when the entry's PM is kPmSpouse, the taxpayer otherwise. Podmiot2 is always the spouse. I only rewrite the tails NIP and PESEL, and only when the kind is kIdNip or kIdPesel. Every other name, and a person whose kind is kIdNone, keeps the name as defined. I could instead change XMLNode when the tree is built, but that would store derived names in the entry, and they would go stale if the id kind changes later. Doing it at export time keeps the definition intact. The mapped node must be used in both outputs and in the positional "P_" check, so the text file and the XML agree.

For the text file, I replace ";" with "," and CR or LF with a blank. That keeps the length, so nothing else moves, and it keeps the five columns. Only the text file gets this. The XML keeps the value as entered, because it already has its own escaping. I also add kJedenProcent to the ExportNumberText condition, which uses the slot's Option.

Both helpers get declarations in the header so they can be tested directly. The test should cover a joint return with PESEL/NIP, NIP/PESEL and PESEL/PESEL. It should check the element names on the joint return and on the spouse's own PIT-38, and the exact text lines including "KOW,ALSKA" and "12.30". It should confirm the XML still holds "KOW;ALSKA". It should check that TextFileValue leaves no ";" or line breaks and keeps the size, and that names that are not identifiers, or a person with kIdNone, pass through unchanged.